The check that tells whether a dlopen failure of the EDS client library came from exhausted descriptors or memory, rather than a missing or broken library, is private to its source file. It cannot be tested directly or reused elsewhere, and it should be callable from outside.

Today saysResourceFailure sits inside the anonymous namespace next to pathExists. It scans a dlopen message for the strerror text of EMFILE, ENFILE, ENOMEM and EIO and reports a match. Because it has internal linkage, nothing outside this file can call it. That includes a unit test feeding it crafted messages. I want it public, so I close the anonymous namespace right after pathExists and let saysResourceFailure follow at file scope. I also move its explanatory comment into the header, beside mayAsk, with a declaration taking a std::string_view named dlopenMessage. The header then needs to include string_view.

The body doesn't change. Only its linkage and where it is documented change. pathExists stays private. A test should pin down a few cases. A message that contains the C-locale strerror text for any of the four errors gives true. A typical "cannot open shared object file: No such file or directory" message gives false, and so does an empty message. The function also checks further conditions after the errno loop, so their cases are probably worth covering too.